When the story checker reports a music or sound file that is missing from disk but present in the package, it always tells the author to flag the entry for extraction and set AutoExtract=1. That is misleading when AutoExtract is already on. The hint should only ask for what is still missing.

Today `checkDataFile` builds a "not found in the data folder or beside the project" message. When the project is packaged and `FindEntry` finds the file in `access_.projectPackage()`, it appends one fixed suffix. That suffix tells the author to flag the entry for extraction and set AutoExtract=1. It never looks at whether AutoExtract is already set, so an author who has already enabled it gets told to do something pointless. I'll read the header flag through `script_.ReadHeadBool(kZarvo, "AutoExtract", false)`. When it is true, the suffix keeps only the "flag the entry for extraction" advice; when it is false, the full text is used as before.

Defaulting to false keeps the current wording for projects that never declare the key. I'm keeping both strings whole, not appending the AutoExtract clause separately, so each message stays easy to search for. Tests should check a packaged project with AutoExtract=1, one with it off, and one without the key.